When an operator leaves odd text in the CAN baud or RTO spin fields (nothing, a lone minus, "12a", "1.5", or a number too big for 32 bits), what Start passes on and what the settings file stores is not pinned down. They should get the typed number when the text is a whole number, and zero otherwise. Leaving the field should show that same number. The parameterised tests for this form also report failures by bare index with raw byte dumps. Each case should carry a readable name and a readable description, so a failing case can be identified at a glance.

This test file still includes QSpinBox. The form's baud and RTO fields are probably plain Qt spin boxes, or are at least tested as if they were. A Qt spin box validates as the user types. It holds on to intermediate text, and when editing ends it falls back to the last valid value. The behaviour the operators expect is different: whatever text is in the field converts to its integer, and anything that doesn't convert gives 0. So I am moving the tests onto the form's own spin edit type, which SpinEdit.h provides, and describing that rule with cases. Whether the widget actually turns "1.5" or an over-long number into 0 still needs checking in its implementation. The tests will say what it must do.

The new SpinTextTest puts text straight into the field's inner QLineEdit, because that is what typing or pasting leaves behind. Going through setValue would bypass the problem. The first test writes the same text into SpinEdit1 and SpinEdit3, presses Start through Button1Click, and expects CaptureControl.canBaud and CaptureControl.rto to equal the value cast to uint32_t. That cast matters for the "-7" case: the negative number goes through as its unsigned pattern, and the test has to state that rather than assume a clamp. Then it presses Button2Click, closes the form, and checks the settings file. The file must keep its 22 lines, with lines[8] and lines[9] holding the decimal values. The second test calls interpretText, which is what leaving the field does. It then requires value(), Value() and the displayed text to agree on the same number, so the field never shows one thing while sending another.

The cases are Empty, LoneMinus, Letters ("12a"), Fraction ("1.5") and Beyond32Bits ("99999999999"), which all give 0. Number ("250000") and Negative ("-7") keep their value. The overflow case is the one most likely to slip through. A conversion that parses into a wider type and then truncates would give a nonzero result there.

The naming work is the second half. GroupCase, StateCase and ErrorsCase have no name today, so gtest labels them /0, /1 and so on, and prints the structs as bytes. FailedStartCase already names its cases, but through a one-off lambda reading a field called field. I am giving every case struct a leading name member and using the shared testing_support::CaseName() generator everywhere. That lets the lambda go, and FailedStartCase's field becomes name, with a comment saying it is the field that does not convert. Each struct also gets a PrintTo that describes the case in words: the group case in hex, the state case with its shown text, the errors case with its kind and sysError. Case names have to be valid gtest identifiers, so "Can11WithBit31" and similar, with no spaces or punctuation.

The other test files move the same way. The settings-form tests switch to SpinEdit.h and named cases. The whole-capture test sets SpinEdit3 through setValue for its RTO. The simulator run tests take CaseName() for their init cases. I will keep the assertions in the existing group, state and error tests as they are. Only their labels change, so a renamed suite that fails afterwards points at a naming mistake, not a behaviour change.

The new standard headers are ostream, string and vector, for PrintTo, to_string and the settings lines. CaseNames.h must expose CaseName() in testing_support and work for any parameter type that has a name member.